Rows that the shortcut reads straight off the screen are priced one at a time: each row's numbers are turned into valuation inputs and valued to the end before the next row starts. With many rows this leaves the processor waiting on one chain of dependent steps when it could be working on several independent rows at once. I want a way to value a whole set of read rows together, with every row's outcome (its numbers, or its refusal when a dividend is beyond range) exactly what valuing that row alone gives.

Today ValueBoxNumbers takes one row's BoxNumbers and builds a PricingInputs from them. It maps the maturity in days through TimeToMaturity, maps the interest and volatility percents through Fraction, and reads the dividend when it is ticked. If the dividend reading reports a fault, it returns OutOfRange without valuing. Otherwise it hands the inputs to ValueOption. Fraction and TimeToMaturity each hold a function-local static table, worked out once, and fall back to the text-based conversion outside it. Every step inside a valuation waits on the one before, and the rows share nothing, so valuing them strictly one after another wastes the chance to overlap.

The valuation side is gaining ValueOptions. It runs each stage across all rows before the next stage: first up to d2, then from d1 and d2 on, with the normal lookups moved out of ValueSharedSteps. ValueOption becomes a batch of one. So what I need here is a batch ValueBoxNumbers that takes spans of kinds, numbers and outcomes and feeds ValueOptions. I keep the single-row version, but it should share the reading of inputs with the batch, so I pull that into a helper, InputsOf. It fills a PricingInputs and returns false when the dividend is out of range. I don't want to allocate a vector per call, so the batch works in chunks of 64 through fixed arrays of inputs and read flags. The last chunk is whatever remains, sized with std::min.

The refusal needs care. The single version refuses before valuing. In the batch, I would rather not split the chunk around refused rows, so every row in the chunk is valued. Afterwards, any row whose dividend read failed is overwritten with OutOfRange. The values computed for such a row are thrown away, so the result matches the single path. Because the inputs array is reused across rows and chunks, InputsOf must set dividendPresentValue to 0 explicitly when the dividend is not ticked. Otherwise a stale value from an earlier row would leak in. Previously a fresh PricingInputs per call hid that. The batch assumes kinds and numbers are at least as long as outcomes. The caller has to keep them matched.

For the tables, I split each lookup into an accessor that owns the static array (BarFractions, DayTimes) and a small inline wrapper that does the range check and index. The wrappers are probably easier to inline into the per-row input loop. The day count becomes a named constant, TABULATED_DAYS, at 3651, so both functions can use it. Behaviour stays the same: whole days from 0 below that limit come from the table, and everything else goes through TimeThroughText. Bar positions 0 through VOLATILITY_HIGHEST are tabulated, and others go through FractionThroughText.

Elsewhere, the shortcut's PriceRead, which valued and filled a row in one go, becomes TakeValued. It only fills a row's results from a finished PricingResult, so the caller can gather the read rows, value them in one batch call, and then take each row that came out Ok. That caller loop still needs a look to make sure refused rows go to the pricer as before.

A test should value a batch through the new overload and compare each row with the single-row ValueBoxNumbers. The batch should mix calls and puts, and put rows with a dividend beyond range between valid ones. It should also include a row without a dividend right after one with a dividend, to catch a stale present value. Its length should cross a chunk boundary and not be a multiple of 64, so both the carry-over between chunks and the short last chunk are exercised.